Local variables in the Win32 front end, and in several other files across the project, use lower-case names such as plain, frontEnd, text, i, x and y. Parameters, members and types already use capitalised names such as Picture, Memo, Events and FWindow. Inside one function the two styles sit side by side, which makes the code harder to scan and breaks the project's naming convention. Please bring the locals in line so that they follow the same capitalised style as everything else. The work should rename only, and the program must behave exactly as before.

Today PlainPicture builds a platform::WindowPicture in a local called plain. It copies Width and Height from the TBitmap, reserves Width times Height entries, and walks the rows top first with x and y. For each pixel it swaps the red and blue bytes into 0x00RRGGBB order and pushes the result into Pixels. TWin32FrontEnd::Create holds its result in frontEnd and returns nullptr when HasWindow() is false. MemoChanged joins Memo.Lines() with "\r\n" into text, using i as the index, and passes that text to FWindow->SetMemo together with Memo.Visible(). None of this logic needs to change. The only problem is the names: these locals are lower-case while the parameters around them (Picture, Memo, Events) and members like FWindow are capitalised.

I will rename every local in this file to the capitalised form: Plain, Y, X, Colour, FrontEnd, Text and I. The same sweep is happening in the demo pack builder, the scaling helpers and the BMP reader, so the whole project ends up with one convention. Suppressing the lint rule, or renaming the parameters to lower case instead, is not a good option. The parameters and the Delphi-style T and F prefixes already set the capitalised house style, and they touch many more call sites.

The main risk with a mechanical rename is a new local that clashes with an existing name. In this file, Picture stays the parameter and Plain is new, so there is no shadowing. Text and FrontEnd are not members of TWin32FrontEnd as far as I can tell, but I should confirm the header has no member or method with those exact names, or name lookup could quietly change. Colour could clash with a type or macro of that name, which is worth a quick check. Elsewhere the same issue already forces different choices: in BlockOf, scale would collide with the parameter Scale, so it becomes WideScale. The column and row counts in AverageBlock become ColumnCount and RowCount so they do not shadow the Columns and Rows parameters.

Because behaviour must not change, the existing tests are the real check. They should confirm that picture conversion still produces the same byte-swapped pixels in row-major order, that an empty or null picture still gives an empty WindowPicture, and that memo lines are still joined with CRLF and no trailing separator.